When a client closes its connection while a deferred page (a large database read, say) is still being made, the server keeps doing the work to the end. That wastes database time and a worker for nothing. A vanished client should get its work dropped or broken off.

Today HttpResponse has a deferred callback that some other thread finishes through a ReplySink. The server has no way to tell that thread the client is gone, so a query of a million rows runs to its end and its reply is thrown away. The Session already sweeps each connection on its own thread, so it can see a peer that has closed. What is missing is a channel from there to the producer. I am adding a shared CancelToken to HttpResponse next to deferred. The session keeps it while the reply is pending, cancels it when the sweep finds the peer closed, and then closes the connection. The producer hands the same token to Connection::WatchCancel, so SQLite's progress handler or PostgreSQL's cancel request stops the running statement.

A shared_ptr fits here because the token outlives whichever side finishes first. It also lets a handler simply not set it. The token means nothing without deferred. The session has to drop it when the reply comes back, so a later close does not cancel work that is already done. Tests should check that closing the client mid-query cancels the token, and that a normal reply does not.